Removing a screen from the screen list is not crash-safe today. The removal erases the screen's files and renumbers the later screens' files one by one, fixing each file's address byte in place, so a crash or kill partway through can leave a half-renumbered folder: screens pointing at another screen's pages, wrong addresses or brightness sections. After any interruption, the folder should hold either the old screens, each with its own files, or the new list with every later screen's files moved down one number. We also need a way to test this by killing the save at each step.

The kill test runs a helper process that sets up a base folder for a named kind, runs that kind's save, and is killed with SIGKILL at each folder change and at delays after it. The helper in this file knows about area changes, clean-up, parameter changes and the page-list pairs, but it has nothing for a screen's removal. The current removal code renames files and rewrites byte 0 through a plain fstream, one file at a time. That is the cause of the mixed states. The fix in the screen-list code is to build the whole removal as one grouped change: erasures, rewritten files, moves and byte patches. This file has to give the test something to kill.

I want two layers of coverage. The first, "MovesTogether", exercises the grouped write on its own, with no screen logic. FourScreens lays out four screens with small-paged Ping files and a SetLight4.ini. MoveScreensTogether then builds the removal of screen 2 by hand: it erases Ping2.imf and SetLight4.ini, rewrites SysSetup without record 1 and with byte 0 set to 2, writes a new SetLight3.ini, moves Ping3 to Ping2 and Ping4 to Ping3, and patches two bytes. One is the brightness field of the last record. The other is a byte inside the pages of the moved Ping2.imf. All of it goes through a single WriteTogether call. If that primitive is all-or-nothing, the kill test shows it directly, and a failure there is easy to tell apart from a failure in RemoveScreen.

The second layer is the real thing. "Remove" and "RemoveInDialog" share the same base, ThreeScreens. It creates three network screens, each with a parameter frame whose byte 0 is its number, pages, a page list, subtitle text and a brightness level. It also calls ShowScreenParams for each screen, so the files look the way the dialog leaves them, not the way a bare fixture would. The setup is saved once before that loop and once after it, in case showing the dialog touches the table. The "Remove" save loads the setup and calls RemoveScreen with index 0, which is what the dialog's "−" does with screen 1 selected. "RemoveInDialog" needs a whole window, so its save runs in the dialog kill helper. That is also why the test gives its kind fewer delays.

Imf needs to grow optional parameters for page size, screen number and page count. The existing call sites keep working through the defaults. The screen number matters because the address byte must change when a file moves down. Small pages are fine here: moved files are linked, not copied, and the test compares every state in full, so large files would only slow it down. Probably the Ping file's first byte has to be the screen's own number, or the moved-down check cannot tell a moved file from one that was left behind.

One edge case is the patch offset in MoveScreensTogether, 5 + 4 * kPages + 100. It should fall inside page data of a 512-byte page, not in the header, so that a patch applied to the wrong generation of the file shows up. Another is SysSetup: erasing record 1 shifts the later records down, so the brightness patch has to target the record index as it stands after the erase.

The test should pin down that after every kill, each of SysSetup and the five per-screen files of all three screens is either entirely in its old state or entirely in its new state. In the new state, screen 2's files are screen 1's content with the new address byte and the new brightness section, and screen 3 has none. No file set aside during the change should remain.